The lead-byte UTF-8 rule and the lenient decode/encode of titles live in scattered headers, the title-folding and the character-class ones. Code that only needs to walk or decode UTF-8 has to pull in unrelated title logic. The UTF-8 primitives should sit together with the other UTF-8 helpers.

Right now the title-cleaning header declares utf8Decode and utf8Encode itself: a lenient decode by the lead-byte rule, where a stray byte becomes U+FFFD and a truncated trailing sequence is dropped. The character-class header defines utf8SeqLen, the constexpr lead-byte length function, which treats 0x80–0xBF and 0xF8–0xFF as one byte. The utf8 header already holds utf8Prefix, copyUtf8IntoBuffer, appendUtf8 and the strict decodeUtf8Char. That makes it the natural home. Leaving the primitives in the title headers couples unrelated code to folding and cutting logic. I'm moving the declarations and definitions rather than re-exporting or duplicating them.

The title and class headers then include data/utf8.h, so existing callers still compile unchanged. utf8Decode can reuse utf8SeqLen. utf8Encode becomes appendUtf8 per code point. Behaviour must stay identical, and I want the doc comment to contrast lenient with strict decodeUtf8Char. Tests should pin down several cases: a stray continuation byte giving U+FFFD, a cut-off 3-byte sequence at the end being dropped, a 0xF8 lead counting as a single byte, and a round trip on a Chinese title.